Several test suites each carry their own private helper for building a packet from a command byte and a payload, plus, in some, a helper for reading the payload back out. The copies have drifted: some clamp the payload to the packet's maximum data size and some don't. I want one shared way for tests to build packets and read payloads, so they all behave the same and a fix lands everywhere at once. The packet log tests still need packets that carry a chosen CRC, because the log displays it.

Today the packet log frame tests define a file-local static makePacket that takes a command, an optional payload and a CRC defaulting to 0x1234. It fills command and data_length, copies the payload with memcpy and no clamp against HV_PACKET_MAX_DATA, then sets crc. The packet interface, packet coms and main window tests each have their own makePacket. Those copies do clamp, in two slightly different ways, and leave crc alone. Two suites also define a payload() reader, and the framing tests build a packet by hand twice.

The cause is plain duplication, and it has already produced inconsistency. The log frame copy would overrun the data array on an oversized payload, while the others truncate. I am moving the builder and the payload reader into one shared test header, testpackets.h, exposing makePacket(command, data) and packetPayload(packet), and including it from every suite that had a copy. The shared version should probably follow the clamping behaviour, so no test can write past the data array.

The log frame tests cannot simply drop their helper. The log shows the CRC column, and the row-format test checks a specific value, 0xA50F, so these packets need a CRC set. If I kept a local makePacket with an extra defaulted crc parameter next to the shared one, a call like makePacket(0x06) would match both and be ambiguous. I could add a crc parameter to the shared builder instead. But the other suites don't care about CRC, and the wire-level code computes its own. So I keep CRC handling local and give the wrapper a distinct name, loggedPacket. It calls the shared makePacket and then sets crc, defaulting to 0x1234 as before. Every call site in this file switches to the new name. That covers the format rows, the debug report row, the filters, the failed send, the row limit, the screenshot packet list, the spanning row and the file-logging cases. None of them changes its arguments.

Elsewhere, the framing test's second wire() overload and its error-reply test can use makePacket directly instead of filling fields by hand. The payload() calls become packetPayload(). Since the new header is shared, the test build probably has to make it reachable from each test target, and that still needs a look. While I'm in the interface tests I'll add a case where the simulator corrupts the reply CRC. The send should time out, no packet should be emitted, and a clean retry afterwards should succeed with the expected payload. The simulator's unused setters can go at the same time, but that is separate from the log frame file.

Edge cases in this file: the "x" and "ab" payloads, the embedded-NUL literal built as QByteArray with an explicit length of 8, and the numbered payloads in the 10000-row test are all far below the maximum size, so clamping cannot change them. Empty payloads from loggedPacket(0x01) or loggedPacket(0x06) still give data_length zero.

What the tests should pin down is unchanged: each row's timestamp format, direction, command text, CRC and data rendering, the filters, and the file output. Every existing log frame assertion should pass with identical expected strings, and that confirms the shared builder produces the same packets the old local one did.